Several tests and the session helper bring the main window forward with the same pair of steps: call activateWindow, then wait for it to become active. The copies are scattered and easy to get wrong. I want one shared way to activate the main window that every test uses, reporting failure the same way everywhere.

Right now each spot that needs the main window focused calls main().activateWindow() and then checks QTest::qWaitForWindowActive(&main()). Session::start and Session::begin do this and warn with "main window not active" on failure. Several test slots do it as well and wrap the wait in QVERIFY: after closing the option dialog, after a tick, and before a Ctrl+Q. The sequence is always identical, so I'll put it in one Session method that activates the main window and returns whether it became active. Returning a bool lets start and begin keep their qWarning while tests keep QVERIFY. Tests can't just call a void helper, because QVERIFY has to run in the test slot to fail that test.

Every test file that repeats the pair has to switch over, as do start and begin. There should be no change in behaviour: the follow-up checks, such as which widget has focus after the option dialog closes, still have to pass. So the existing tests are enough to confirm the refactor.